Every PDF export decodes the embedded picture from scratch. The picture is usually the emblem, and it is the same on every report. Each run unpacks it to RGB pixels, splits out an alpha mask when it has one, and deflates both. For the batch program this repeats work that never changes, and it adds to the time of each short annex run. The converted samples should be kept between runs and reused. A run that reuses them must write exactly the same PDF bytes as a run that computed them. A damaged stored entry must never break the output.

Today `imageObject` takes the encoded bytes from `m_doc.images`, decodes them with `QImage::fromData`, and falls back to a white 1×1 image when decoding fails. It converts to RGB888, copies the scanlines into a flat buffer, builds a gray mask from the alpha channel when there is one, and deflates each at level 1. All of this happens inline, and the PDF dictionaries are built from the image's width and height. None of the result is kept, so every export pays for the decode and both deflates, even though the input is nearly always the same emblem.

The expensive part, and the only one that depends just on the encoded bytes, is the decode, conversion and deflate. Object ids come from `m_pdf.reserve()` and differ from file to file, so they cannot be cached. I will split the work. A static `samplesOf` takes the encoded bytes and returns a small struct with width, height, the deflated RGB and the deflated mask, left empty when there is no alpha. `imageObject` then only reserves ids and writes the two streams from that struct. The dictionary text stays the same, so the output bytes do not change.

For persistence I will use `RenderCache::get`, which probably already serves the font programs (the export test speaks of both). It takes a file name and a producer, and my reading is that it returns the stored bytes or runs the producer and stores its result. The key is an MD5 of the encoded bytes with a version prefix, "pdf-image-1|". Changing that prefix later invalidates old entries if the sample format changes. The entry is the width, height, rgb and mask written with `QDataStream`. I could key on the image's index or a file name instead, but content hashing is what makes two reports with the same emblem share one entry.

Reading back is where things go wrong. A truncated or altered file can leave the stream short, or give zero sizes or empty pixel data. So after reading I check the stream status, a positive width and height, and non-empty rgb, and if any check fails I fall back to `samplesOf`. A damaged entry whose fields still parse but carry wrong bytes cannot be caught this way. The test only alters the last byte, so I should check whether that lands in the mask or rgb data, where the checks would not notice it. If it does, the check alone is not enough, and I need to see whether `RenderCache` verifies its entries itself. An empty mask is valid and means no SMask, so it must not count as damage. The white fallback image has no alpha, so it yields an empty mask as it does today.

Deflating into the cached struct must give the same bytes as deflating inline at write time. Because I call the same `deflate(…, 1)` on the same buffers, the output from a cold cache and from a warm one should match exactly.

The test points `XDG_CACHE_HOME` at a temporary directory and exports three times. The first run starts with an empty cache and should leave exactly one `image-*.bin` entry. The second run reuses that entry, and the third runs after the last byte of the entry has been changed. All three files must be byte-identical, which also guards the determinism of the deflate and of the stream layout. I still need to check that `RenderCache` resolves its directory under `tcecv/render`.